When the program is killed during a catalogue salvage, the helper program it started keeps running. It goes on writing into the temporary database beside the catalogue, and its journal files with it, after our process is gone. The next start then finds temporary files that are still being written, or half-written leftovers it cannot clear. We want a started helper to end when the thread that started it ends, whether that thread is killed or not. The folder must then be in a state that a later start can clean up. Zembo.mdb must be either the damaged file as it was or a sound salvaged catalogue.

Today `spawn` builds a `posix_spawn_file_actions_t` that opens /dev/null or dup2s the given descriptors onto 0, 1 and 2. It then calls `posix_spawnp`, which searches PATH itself and reports a failure to start as its return code. Nothing ties the child's life to ours. If the parent dies mid-salvage, the child carries on and keeps writing the temporary catalogue and its -journal, -wal or -shm files. `posix_spawn` has no attribute for a parent-death signal, so keeping it and adding the signal is not possible.

I'll switch to `fork` and `execve`. In the child I set `PR_SET_PDEATHSIG` to `SIGKILL` through `prctl`. The signal fires when the thread that forked exits, so the comment has to say "thread", not "process". There is a race: if the parent dies between `fork` and `prctl`, the signal is never sent. To cover it I record `getpid()` before forking and compare it with `getppid()` in the child after `prctl`. If they differ, the child exits with 127.

The project probably has other threads, so the child may only make calls that are fine between fork and exec. That means the PATH lookup has to happen in the parent. A small `programPath` does it. A name containing '/' is used as given. Otherwise it walks PATH, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An empty entry, including a leading or trailing colon, means ".". It takes the first candidate that passes `access(X_OK)`. If none is found it throws the same "Cannot start the program" error with ENOENT's text. The argv vector is also built before the fork. In the child only `open`, `dup2`, `execve` and `_exit` follow. A single /dev/null descriptor opened read-write serves whichever of stdin and stdout is negative, and any failed `dup2` or `execve` ends in `_exit(127)`.

One behaviour shifts. An exec failure that `posix_spawnp` used to report as a thrown error now appears as a child exiting with 127. I still need to look at how the callers wait on the child and treat its status, so that 127 is reported as a failure and not mistaken for a program result.

Cleanup has to match. `removeLeftovers` only looked at names ending in `TemporarySuffix` and checked each file's own lock. A journal beside a temporary database has to be judged by its owner's lock, so that function learns to map -journal, -wal and -shm back to the temporary file they belong to. The test should pin down the whole sequence. `crash_writer salvage FOLDER` gets killed while the repair runs, then `verify-salvage` runs the start-up cleanup. After that it should find no name containing the temporary suffix left in the folder. Zembo.DAMAGED, if present, must be byte-identical to the damaged input. Zembo.mdb must be either that input unchanged or a catalogue that passes the integrity check with rows in Main.